The email CSV handler, like the message, memo, todo and calendar handlers, wires its own export, count and import calls directly against its record collection. It ignores the import option and flag it is given. A pipelined facade is being offered to hosts, and every record type should go through one shared path so that it can be chosen uniformly without per-type plumbing.

Today CCSVEmail::Export builds a CMsgEmails and passes ExportRecords a lambda that calls OpenFromDB(profile). Import builds another CMsgEmails and passes ImportRecords a lambda calling BeginSave(profile). Count calls CountRecords<CMsgEmails>. Import takes option and flag but discards both. The other handlers repeat this with small variations. The calendar types open with a CALTYPE and filter on DeletedMark == 1, and todo and calendar re-run Layout().Recognise after import. The session is gaining a WithFacade switch between CSVMng and CSVPipelinedMng, and that needs the per-type details collected in one place rather than in scattered lambdas.

I'll describe each record type as a store type, here EmailStore, and call ExportStored, CountStored and ImportStored parameterised on it. Import will forward option and flag instead of dropping them. I'm choosing this over adding more lambda parameters to ExportRecords and ImportRecords because a store type carries open, save, the deleted filter and any post-import step together. A test should check that email export, count and import results match the previous behaviour. It should also check that the email store, like the old lambdas, ignores the flag when saving, since BeginSave used to take only the profile.